When the main window is shrunk to its minimum size, with a taxpayer and a tax year chosen on the Income Tax pages, some texts may be cut off or run into each other. This applies to the header strip, the individual figures card, and the two texts of the return progress panel. I want a check that none of this happens at the smallest window. I also want the screenshots taken at that size, so a person reviewing them sees the worst case.

Today the Income Tax tests take screenshots at whatever size the form already has, and nothing checks the layout at the minimum size. That is where clipping shows first. I will add a test that chooses "2026-27" and resizes FForm to its minimumSize(). It processes events and then confirms the form really is that size, so a window manager or a layout refusing the size cannot make the check pass by accident. Inside MCIT_PanelTop and MCIT_CardIndividualFigures, every QLabel's sizeHint().width() must be no more than its actual width. The failure message gives the text and both numbers, so the offending label is obvious. The two progress labels, MCIT_TaxReturnProgressDueDays and MCIT_TaxReturnProgressNextTask, are not wrapped labels to compare by hint. For them I compare geometry: the due-days text's right edge must lie left of the next-task text's left edge.

Afterwards the test restores the 1200 by 760 size so later tests keep their layout. The screenshots function also resizes to the minimum before choosing the tax year, so the pictures show the tight case. Probably some labels fail at first. Those labels and the panel layouts then need adjusting elsewhere, through elision, wrapping, or a larger minimum size. That work still needs a look.